The program cannot tell ahead of time whether a graphical window can actually be shown. On a machine with no display, or where QT_QPA_PLATFORM names a platform whose display is missing, trying to open a window fails instead of being avoided. I want a reliable yes/no answer from the environment, so the program can choose a non-graphical path rather than crash. The answer must follow how Qt reads QT_QPA_PLATFORM, including lists of platforms and platform options.

Whether a window can appear depends on three variables. If QT_QPA_PLATFORM is empty, an X11 DISPLAY or a WAYLAND_DISPLAY is enough. If it is set, it overrides both. "offscreen" always works. "xcb" needs DISPLAY, so a WAYLAND_DISPLAY of ":0" does not help it. "wayland" needs WAYLAND_DISPLAY. A naive check that only looks for any non-empty display variable gets the xcb and wayland cases wrong. Two parsing details matter. Qt accepts a semicolon-separated fallback list, so "wayland;xcb" with only DISPLAY set counts as usable because one of the entries works. Text after a colon, as in "xcb:fontengine=freetype", is an option, and the name before it decides the answer. I treat an empty value the same as an unset one, since the test sets empty strings to mean "absent".

I put this as a static hasDisplay() on KDMVozururarProcess, so the process code can ask before creating anything graphical. Where it gets called still needs a look. The test should be table-driven and pin each case above: empty everything, each display variable alone, offscreen, xcb with no display, xcb with only a wayland-style value, wayland with only DISPLAY, the fallback list, and the colon option. It saves the three variables first and writes them back at the end. Writing them back stores empty strings rather than truly unsetting them, which is acceptable only because empty is treated as unset.